A streamed answer is split into body chunks on a background task that reads the model's fields one fragment at a time. Two things go wrong. First, with a fast model every token wakes the background task, even though only fragments ending at a line end well past the last chunk can ever make a chunk. Second, once whoever reads the chunks lets go (its session has ended), the model's further text is still read to the end. I want fragments passed along in batches that stop only where a chunk is possible, and reading of the model's output to stop as soon as the chunk reader is gone.

Today `makeBodyChunkStream` spawns `produceChunks` on the background executor, and that task reads the `Field` stream directly. For each fragment it appends to `pending`, skips everything once `tableRowSeen` is set, and only then tests whether `pending` ends with `lineEndMarker`. After that come the costlier ICU steps: converting to `UnicodeString`, counting characters, checking the marker by characters, and matching the table-row regex. Nothing watches whether the chunks' consumer has gone, so the field stream is drained to its end no matter what. Every token also costs a hop to the background task, even though nearly all of them fail the first cheap test.

My plan is to put a relay on the main thread, `relayFragments`, spawned with `dispatch::spawn`. It reads the fields and hands them to the background task in groups, as vectors of strings. It closes a group only at a point where a chunk could form: the text's last bytes equal the marker, no table row has been seen, and more than `minimumChunkLength` bytes have arrived since the last chunk ended. To check the marker cheaply I keep a `tail` the length of the marker rather than the whole text. The relay needs to know where the last chunk ended, so the two tasks share a `Progress` struct holding an atomic `chunkEnd`, measured in bytes of the accumulated body, and an atomic `stopped`. Using bytes is fine as a bound, because a character takes at least one byte. The relay can close a group that ends up making no chunk, but it never misses a place where one could be made. For the same reason I also add a byte-size precheck to `produceChunks` ahead of the character count.

Another approach would be to keep a single background task and only check for termination there. That fixes neither problem, though. The field stream is read on the main thread, and the per-token wakeups are exactly the cost I want to remove. Batching at the source is what saves them.

For stopping, I attach a termination handler to the chunks' continuation. It sets `stopped` exactly once through `exchange` and then posts `relay.cancel()` to `mainExecutor()`. Posting is needed because termination may fire on the background thread while the relay is a main-thread task. Both loops also check `stopped` after every await. If the relay is cancelled while waiting on `fieldStream.next()`, it sees a `CancellationError` and returns quietly, without finishing the groups. Any other failure is forwarded with `groups.fail`. When the field stream ends normally, the fragments left over after the last group are dropped on purpose. They could never have made a chunk, and dropping them lets the background task end as soon as the fields do. I need to double-check that `produceChunks` still leaves those bytes out of any final chunk, as it does today with a `pending` that never reaches a line end. Probably it does, since the trailing `pending` is not yielded in the part I can read.

A few edge cases. `tableRowSeen` can flip while a group is being built, after which the relay just stops closing groups. A fragment that isn't a string is logged and skipped, same as before. The relay gets copies of `tableRowSeen` and `lineEndMarker` before they are moved into `produceChunks`. The relay's `Task` is captured by value in the handler. I should make sure that capturing it doesn't keep anything alive that creates a cycle.

The test should produce a first chunk, release the chunk stream, yield one more field, and then check that the field producer reports `isTerminated()`. That proves the model's text stops being read once the reader is gone. The existing chunking tests should keep passing unchanged, which also shows the grouping never drops a chunk boundary.